The causal-LM transformer block only supports the standard attention: scores are always scaled by 1 / sqrt(head_dim), and both the attention and feed-forward outputs are added back to the residual stream unscaled. Some model families use a different score scale, or multiply each branch by a constant before the residual add. They cannot run correctly today. The block should support both as settings on AttnParams, with defaults that keep current behaviour bit for bit. The settings must apply to every path: prefill (with and without flash attention), single-token step, and batched decode.

Right now `attend` computes its scale as 1 / sqrt(p.head_dim) with no way to override it. The block builders `block_rows`, `block_prefill` and `block_batched`, and also `feed_forward`, join their branch output back with a plain `ggml_add(ctx, x, projection(...))`. Those are four places where the residual is joined: the attention output projection in each of the three builders, and the down projection in `feed_forward`. Models that need a custom score scale or a residual multiplier have no way to express either.

I plan to add two fields to AttnParams, `attn_scale` and `residual_scale`. Every builder already takes AttnParams, so no signatures change. For `attn_scale` I use 0 as the sentinel for "use 1 / sqrt(head_dim)". That keeps existing callers and default-initialised params behaving exactly as before, and a real score scale of zero would make no sense anyway. `residual_scale` defaults to 1.0f.

For the residual I want one small helper, `residual(ctx, x, branch, p)`, which all four join sites call. One option is to scale inside each builder. Another is to fold the factor into the wo and down weights at load time. Folding would cost nothing at runtime, but it would touch weight loading and quantised tensors, and it would hide the behaviour from the params. A helper keeps the behaviour local and the same on every path. The helper skips `ggml_scale` when the factor is exactly 1.0f. That way default graphs gain no extra node and the results stay bit-identical, which matters for existing tests and for performance.

On edge cases: the scale is computed once in `attend` and passed to both the flash and non-flash paths, so they stay consistent. In `block_prefill` the last-row slice (kPrefillLastRow) is taken after x1 is built with the scaled residual, so the slice already includes it. `feed_forward` gets the scaled residual for every caller at once. Note that the multiplier applies only to the branch, never to x.

Beyond this file, AttnParams gains the two fields with comments. The reference layer in the tests needs matching `attn_scale` and `residual_scale` members. Its `token_out` has to use the override in the score scale and apply `ref::scale` to both branches, so the reference still models the real block. Whatever loads model hyperparameters will probably want to fill these fields in for the relevant architectures, and I still need to check where that happens.

For tests, one should set a non-default scale such as 0.3 and a residual multiplier such as 1.7. It should compare `block_prefill`, with and without flash, and a following `block_step` against the reference, using F16 tolerance when flash is on. Because the step reads the cache the prefill wrote, that also checks the two paths agree. A second test should confirm that an explicit attn_scale of 1 / sqrt(head_dim) gives output exactly equal to the 0 sentinel, so that the default path really is unchanged bit for bit.